Images in the document windows are drawn with the bitmap's raw values, so a picture tagged with an ICC profile, or viewed on a wide-gamut or calibrated screen, looks different from how it looks in other colour-managed applications. Users want the views to show the image converted from its own profile to the screen's, on by default. They also want a View menu command, "Match Colors to Display", that turns this off so they can see the values as they are. The choice should apply to every open window and be remembered for the next start.

Today the main window hands the bitmap to the view's live display, which copies rows into its QImage through drawRowsInto with no colour conversion. The display side now gains matchColors(on, screenProfile), which builds a transform from the source's profile to the screen's (null meaning sRGB) and applies it whenever rows are drawn. What remains on my side is to drive that from the window. The sample size already works the same way: a settings key, a choose function that stores the value and tells every window in application_.windows(), and a show function that pulls the stored value into the view. I'll follow that pattern with a new key, kMatchColorsKey, defaulting to true, so the behaviour is consistent and the setting outlives the session.

In buildViewMenu I add a checkable "matchColors" action next to Show Influence and connect it to chooseColorMatching(bool). Because the menu is built when the window is made, I call showColorMatching there so a new window starts with the stored choice. showColorMatching reads the setting, passes screenIccProfile() only when matching is on (otherwise nullptr), and asks imageView_ to update. I read the screen profile anew on each call rather than caching it, since a colour manager may change it while the app runs. The display's matchColors compares the profiles by value and returns early when nothing differs, so calling it again costs little. updateActions has to keep the check mark in step with the setting, since the choice can come from another window.

One edge case is a profile that changes while the setting stays the same. That is only picked up the next time showColorMatching runs, so moving a window to another screen probably needs its own hook later. Tests should pin down that the default is on, that toggling in one window updates the display and check mark in all windows, and that the stored value survives a restart.